The reset tests build the peer's SACK by hand in many places. Each copy creates a ChunkSelectiveAck, sets the cumulative TSN, opens the window to 1 << 20, and sends it. The fixture's existing helper can only acknowledge everything sent so far. Tests should be able to acknowledge up to a chosen TSN in one readable call, so the duplication goes away and partial acknowledgements stay easy to write.

Right now ResetFixture has ack_everything(), which always acks internal(*assoc).my_next_tsn - 1. Several places copy the same four lines instead, because they need a different cumulative TSN. These include the fixture's own receive loop, ServedFixture's loop using cum_, the busy-stream parameterised test, the peer-reset test using last_data, and the buffered-amount test that acks only the "new" use's DATA. All the copies are the same except for the TSN. So I'll turn the helper into send_sack(Tsn cumulative) that takes the TSN as an argument. I'd rather not add a second helper next to ack_everything: one function that takes the TSN covers every caller.

The one existing ack_everything() caller becomes send_sack(internal(*assoc).my_next_tsn - 1), which keeps its behaviour exactly. Every other copy becomes a call with whatever TSN it already used, wrapped in Tsn() where the value is a raw number. The window stays 1 << 20 everywhere, so these tests should behave the same. The buffered-amount checks must still pass: the old use drops to 0 after the full ack, and the next use drops from 1000 to 0 after the partial ack.